When a polygon of more corners is solved, the result never says how the computed area compares with the area recorded in the land register. Surveyors need that comparison, and its meaning, in the window and the command-line report, worded the same way as in the accuracy report.

The accuracy report already has a section that sets an official area beside the computed one and explains what a difference between them means. That section, `OfficialArea`, is a private member of `AccuracyReportText`, so the polygon code cannot reach it. Rather than copy its wording into the polygon outcome text, and let the two drift apart, I move the declaration into the public part of the class, next to `ModelExplanation`. I also give it a comment that says plots of more corners use it too. Its signature stays the same: it takes an `OfficialAreaComparison` and the area `Estimate`.

The polygon side then needs a few things. The set has to carry an optional official area. `FindSetProblems` has to reject one that is zero, negative, NaN or infinite. `SolutionSentencesOf` needs a way to turn the solution's area and standard uncertainty into an `Estimate`, and that helper is shared with the JSON output. The command-line tool needs a way to supply the official area. Tests should pin each invalid value to the problem reason `AreaNotPositive` in the `OfficialArea` part, and should check that the sound set, which carries an official area of 400, raises no problem.